The helper that writes a workbook and opens it for the user can only save the sheet's own cells. Large reports need their rows streamed below those cells, with styled cells and auto-fitted column widths, and still shown to the user the same way.

At present consegna_foglio builds an xl::Workbook through the caller's callback and always calls showToUser. A report that produces many rows has to put every cell into the Worksheet first. Workbook now offers showToUserStreaming, which saves the active sheet's cells and then the rows from a RowSource below them. So I add an optional xl::RowSource parameter to consegna_foglio. When it is set, the function uses the streaming call; when it is empty, it calls showToUser as before. The VbError handling and the message box stay as they are, so the user still gets the same error message either way.

To be useful, streamed rows need more than plain setValue. The RowWriter interface gains setCell, which writes a cell with its own style, and fitColumns, which collects widths while rows are written. The widths are measured by detail::cellWidth, which I factor out of autoFitColumns so that both paths size columns alike. A fitted width never makes a column narrower than the sheet's own width for it.

Callers need a look: they probably default the new argument, or pass an empty RowSource. A test should check that an empty source gives the plain save. It should also check that streamed rows land below the sheet's own cells, that fitted widths match what autoFitColumns gives, and that a row above the current one still throws.